The pending input code lives on the shared stage and is handed across activations by hand. Drag statements therefore have to answer a leftover key themselves. A key or click that cuts a statement's pauses short should be answered by the control bar before the next row, and never carried past that row or activation.

Today `run.stage.input` holds the pending input code of the running activation. Each activation starts with none and gives its caller's back at return. Because a pause can leave a code behind on the stage, `PacedDrag` opens by reading and clearing it. It answers a non-click code through `AnswerWhileDragging` and leaves early if that answer is not `Flow::Next`. The comment there treats a pending click as the press that may grab. I would rather the code that cut a wait short travel with the statement's result. `StepResult` gains an `input` field, and `RunPoint`, the figure statements and the pacing helpers thread the code through `PauseIfQuiet` and return it. The statement loop then hands it to the control bar before the next row.

With that in place, by the time `PacedDrag` runs, any code from an earlier row has already been answered. So its own check on `run.stage.input` goes. I still need to look at whether a click that cut a pause short used to reach `WaitForGrab` in some way, since the bar now reads every code. The stage comment on `RunContext` is updated as well. Tests should pin three things: Salir or Pausa pressed during a paced point's pause is answered before the following drag row; a pending key does not outlive its row or activation; and drags still grab on a fresh press.